The export dialog gives no way to scale the film. An operator who must make up for film stretch or shrink cannot make the whole film a few ppm larger or smaller on each axis. Export mode should show editable X (across) and Y (down) scale fields. They should start at the job's configured scale, and their values should go into the film settings the export uses.

Today, `ExportDialog::load` takes only the mode and the layer names. It resets the "Other.." field to 3048 and the line-width fields to 0. `filmSettings()` returns notes, mirror, negative, format and so on, but has nothing for scale. The export settings and the plotter file notes can now hold a FilmScale, so the dialog is the one missing link. I'll add a third parameter, `const FilmScale& scale = {}`, to `load`. With the default, the preview and other callers keep compiling and get a nominal scale. I'll also add a group box, `scaleBox_`, holding two NumberFields limited to ±kMaxFilmScalePpm.

The box should show only in export mode, like the resolution and notes rows. `filmSettings()` copies the two values into `s.scale`. `acceptTyped` has to validate the scale fields along with the line-width fields, so that an out-of-range value typed in blocks the accept. The export caller probably needs to pass the settings' filmScale into `load`; that still needs a look. A test should check that `load` presets the fields from the given scale, that `filmSettings()` returns what was typed, and that an out-of-range entry is refused.